There is no way to chart how one sunspot group's area changes over its life. The record plots can draw an activity curve and a butterfly diagram, but not a single group's growth and decay. A titled plot of area in MSH against days since first sight is wanted, to match the other plots.

This header declares the record plot painters: PaintActivity, PaintButterfly and PlotFrame, which returns the frame inside the axis margins. PaintButterfly takes a painter, an area, a span of points and a font. A group-area plot is missing. I am adding a declaration for a painter that takes a span of GroupAreaPoint values and a title string, since each plot will name its group. That point type probably lives in core/record/record_tables.h, so the header has to include that file. A forward declaration will not do, because the span's element type needs to be complete wherever the span is used. Drawing a point a day joined by a line fits a single group's track better than the butterfly's scatter.

In the implementation, PaintAxes takes the title, and the axes keep minimums even when there is no data: at least one day on x and 10 MSH on y. An empty span still draws the axes and title, with no line and no dots. A test should check that an empty span and a single-point span paint cleanly through RecordPlotBytes. It should also check that the axes grow to fit the largest day and the largest area.